One-pixel pen strokes (Polyline and similar) are slow when they are drawn onto an ordinary 32-bit picture. Today every visible pixel is gathered into a point list and handed to the painter. For strokes with many pixels, the drawing should write those pixels straight into the picture. The result must stay exactly what the painter would produce, dashed or solid, clipped or not, in both RGB32 and premultiplied ARGB32.

Right now thinLine walks the visible steps of each segment and pushes every "on" dash step into a vector of QPoint. It then sets a cosmetic pen and calls drawPoints. For large scattered strokes, the painter's per-point work dominates. When the painter would simply lay an opaque colour over a 32-bit image, that work buys nothing. I will have strokePolyline ask once per stroke whether a direct write is possible, and pass the resulting QImage pointer into thinLine. When the pointer is there, thinLine stores colour.rgba() at pixel x of the row at bits + y*stride. The dash must still advance on every step, hidden or not, and skip the tail after the visible part, just as it does now.

The gate has to be strict, or the output will drift from the painter's. It needs an opaque colour and an image device. It needs DrawsDevicePixels and SourceOver composition. The clip must be absent or a single rectangle, and the engine's system clip must be empty. The image must be RGB32, ARGB32 or premultiplied ARGB32, and it must be detached, so writing through bits() does not part it from what the painter holds. reachableArea presumably already bounds the steps to the clip. The test draws 300 strewn points through TwoWays in each format, style and clip combination. It asserts that more than 1000 pixels change and that there are zero differing pixels.